Until a client configures the register ranges, the daemon ignores the robot link. If the first connection attempt at start-up fails, or the link drops during the wait, nothing reconnects until the ranges arrive. If the controller closes the connection, the daemon goes on reporting it as connected. Status and metrics can therefore show a link that does not exist, and the exchange starts later than needed. While waiting for the ranges, the daemon should keep the link true to the controller. It should reconnect after a loss, notice a closed connection, and keep reporting progress as it does now.

Today `waitForRanges` has two paths. When the register image supports a wait with a poll callback and a progress hook is set, it hands `progress_` to `waitConnect`. Otherwise it calls the plain `waitConnect(option)`. Either way, the only connection attempt before the exchange loop is the one `init()` makes. While the daemon sits in the range wait, `ravix_` is never touched. A link that failed at start-up stays down, and a controller that hangs up is never noticed. The state the link reports, which feeds the status and `stats_`, can be stale until ranges are set.

The daemon holds no lock. After start-up only the daemon thread uses the robot link, so I cannot watch the link from another thread or from the RPC side. The poll callback of the range wait already runs on the daemon thread, so I will do the work there. Whenever the image offers the poll-callback wait, I always pass a callback. It calls `progress_` if one is set, then does one look at the link in a new `trackLink`.

`trackLink` reads `connectionState()` and reports it to `stats_` via `connectionSeen`, if stats exist. When the state is `kDisconnected`, it calls `connectRobot`. I rely on the link's own back-off to pace the attempts rather than adding a timer here; that back-off is probably in `ExternIORavix`'s connect path and still needs a look. Otherwise it asks the link to check an idle connection, via a new `watchIdleLink` on `ExternIORavix`. That method uses a new `peerClosed()` on the client, which neither reads nor waits, and turns a closed connection into a lost link. I gate the call behind a `WatchesIdleLink` detection trait, like `WaitsWithWake`, so link types without it still compile.

`waitConnect` writes the ranges into `option` while it waits. So I copy `*option` into a local `target` before the wait and connect with that copy; the address does not change, and the bounds are not used for connecting.

Tests should use a fake link and a fake image whose wait runs the poll a few times. They should check that a disconnected link gets `connectRobot` calls and a connected one gets `watchIdleLink`. They should check that progress is still reported, that `stats_` sees each state, and that a link type without `watchIdleLink` still builds. They should also check that a null `progress_` no longer skips link tracking.